Some service calls now report "no record" as an empty result, whether an empty optional or a null pointer, instead of an empty struct. Printing such a result through a Go-style template should behave like printing nil. An `if` is false, a `range` runs zero times, and a table prints only its heading row. A field read gives `<no value>` and does not fail, so commands never error on an empty answer.

Today the template writer test only covers the default-constructed `wire::Ref{}`, where `{{if .}}` takes the else branch. The access-tracking listings now return `Result<std::optional<AccessLogSettings>>`, and a "null" or empty body gives an optional with no value. So a command may hand `Print` a `wire::RefOf` an empty optional, or a null `const Row*`. I need those to read as nil everywhere in the template, not just in `if`. Probably the walker has to look through the optional or pointer before it tests truth, iterates, or looks up a field. I still need to check how `RefOf` and the field lookup deal with these today. Clearing the value in every command before printing would also work, but there are many callers. Fixing it once in the wire/template layer keeps them consistent.

The test should run the same template over all three absent forms and expect the same bytes from each. The `if` must pick "nothing". The `range` must add no rows, so the tab writer aligns only the heading to "ID   NAME". `{{.Name}}` must print `<no value>` rather than fail.